Command-line commands refuse to run until the window has been opened once, the Preference dialog confirmed, and the window then closed. If the program is stopped between confirming the folders and closing the window, commands keep saying there are no settings. Commands should work as soon as the Preference dialog has stored the folders, because they need nothing else.

Today `Session::Load` reads the window top, left and height first, then the four folders and the "Save Deleted Scenery" option. Any missing value throws a `platform::RegistryError`, which counts as a first start. The commands reach settings through `SimulatorModels::ReadSettings`, which calls `Load`, so they inherit the window's condition. The window place is written only when the window closes, while the Preference dialog already stores the folders. That makes commands depend on state they never use. Loosening `Load` would break the window's own first-start path, so I'll add a separate `LoadPreferences` that reads only the folders and the option. It returns false and falls back to the default folders, just as `Load` does on failure.

I'll factor the shared reading into a private `ReadPreferences` taking a `RegistryKey`. It keeps the read order so the option is read last and is left unchanged on a first start. It assigns only after every read succeeds. A private `UseDefaultFolders` will hold the fallback. Unlike `Load`, this path must not create the key. `ReadSettings` and its message and comment then switch over. Tests should cover several cases. Nothing stored gives false with default folders, and no settings file appears. After `StorePreferences`, `LoadPreferences` succeeds while `Load` still returns nullopt. Commands such as list and sleep also work with only the preferences stored.